The editor window does too much: besides tabs, files, the status bar and backups, it also handles caret movement, selection, word navigation and clipboard work, which belong to the text area. Move that editing behaviour into the text area so the window only coordinates. Also, with no document open, the status bar still reports Insert/Overwrite mode, which is misleading.

Today the form pulls in QApplication, QClipboard, EditorNavigation and WordChars because it does caret, selection, navigation and copy/paste itself. I am moving that work into the text area (PaintBox1), which already owns the overwrite flag. Once it lives there, the form no longer needs those includes and drops them. I update the header comment so it says the text area is the view. Other callers of the moved code, and the text area's own files, still need a look so nothing keeps calling through the form.

showCaretStatus currently writes the line:column and modified panels only when Current() returns an entry, but it always writes panel 2 with kInsert or kOverwrite. I restructure it to return early when there is no current entry. Then all three panels are skipped together, and the mode indicator is not set while nothing is open. With no entry, the panels keep whatever they held before. Whether something else clears them when the last tab closes still needs checking.

A test should pin two things. First, with an entry, panel 0 shows 1-based CaretLine+1:CaretCol+1, panel 1 shows kModified only when the document is modified, and panel 2 follows OverwriteMode. Second, with no entry, none of the three panels is written.